Writing to a PST file is slow because every message's MAPI properties are built on the writer thread, one item at a time, right before the message goes into the file. The export should be able to do that per-message work ahead of time, on other threads, while messages still reach the file strictly in order.

Today `write` checks that `file_` is open, works out whether attachments are wanted from `context_.options`, calls `mapi::build_message`, and then does the size-limit check that may `rotate()` before adding the message. Building the message is pure work on the item. It touches no file state, so it does not have to happen inside the serial write path. The writer interface probably already offers a `prepare`/`write_prepared` pair with a `Prepared` carrier holding an opaque `object`. I'll implement that pair: `prepare` is const and builds a `MessageObject` into a shared_ptr, and `write_prepared` casts it back and moves it out. I'll move the attachment decision and the build into a private `build` helper so both paths compute the message the same way. The shared tail, meaning the open check, the limit and rotation, and the add, goes into `add(MessageObject)`.

One edge case is a `Prepared` with no object, for example if the caller skipped preparation. That case must fall back to a plain `write`. Because `prepare` runs on any thread, `build` has to read only `context_` and the item. I should confirm that `attachments_wanted()` is safe to call concurrently. A test should check that prepared and unprepared writes give identical messages, that rotation still triggers at the limit, and that message order is kept.